The search window that runs after a scan, which gathers the matching found files of every scanned source, tells the user which source is being listed and the percent done for that source. It never says how long the whole search still has to go. With several sources and many files, that can take a while, and the user cannot tell whether to wait or stop. The window should also show a time-left line: "estimating" until an estimate exists, then the time remaining over all sources, not just the current one.

Right now CSearchProcessWnd::Run writes only the stage and percent labels before it starts the search. ShowSource puts the current source into the stage label. ShowProgress sets the bar and the percent text from the per-source percent it is given. The window's layout probably already has a label named "time", as the other process windows do. The preview window is getting the same line through ProgressClock and TimeLeftLine with the MSG0304/MSG0305 messages, so I will reuse that pair here and not write a new estimator.

The hard part is that the percent is per source, so passing it straight to the clock would reset the estimate at every new source. I will count listable_ sources up front: those with a non-null engine, since those are the ones the search lists. I count listed_ as ShowSource fires. The overall work done is then (listed_ - 1) * 100 plus the clamped percent, out of listable_ * 100. There are two edge cases. The first is a progress report arriving before any source is shown, so I clamp listed_ - 1 at zero. The second is zero listable sources, so I floor listable_ at 1 to avoid a zero total. In Run I show the "estimating" line by passing -1, reset listed_, and start the clock right before the search starts. The clock already returns -1 when it is too early or under 1%, and TimeLeftLine turns that into the estimating text.

The header needs the clock, the two counters and the label pointer, and its top comment should mention the time left. A test with two large sources should check two things. Early on, the time label equals MSG0304. Late in the second source, it starts with MSG0305. The stop question with "No" should still let the search go on with nothing thrown away.